The binomial-row helpers and the merge-ordering cost model currently live as private helpers inside the cluster convolution source. That keeps them from being unit-tested on their own and from being reused by other code that needs the same scaled powers, binomial rows or merge plan. Please move this logic into its own reusable core pieces. The convolution should then call them and give exactly the same numbers and the same merge order as today. Isotope-peak results must not change, and the order choice should become testable in isolation.

Today this file carries a lot of machinery that has nothing specific to do with the convolution engine. Scaled, ScaledPower, Rebalance, ExponentOf, Normalize and FillBinomialRow handle extended-range arithmetic and heavy-atom binomial rows. CellCount, plus the static FirstCost, LastCost, MiddleCost and MiddleKey, together with the member OrderUnits, choose which unit builds the table, which one is folded straight into the peaks, and in what order the middle units are merged. OrderUnits reads units_ and writes order_ directly. Because of that, the cost model can only be exercised through a full peak computation.

I plan to move the numeric helpers into a binomial header and the ordering into a merge-plan header, both under a convolution namespace, then pull the names back in with using-declarations so the remaining code barely changes. Since the planner should not know about Unit, it takes a plain shape struct holding top, isotopeCount, minDelta and maxDelta. ComputePeaks fills an array of those from units_ and calls PlanMergeOrder with the count, passes and order_.data().

The lazy row extension in the run-filling code has the ratio step written inline: row[h] × (atoms − h) / (h + 1) × growth. FillBinomialRow uses the same step on a Scaled term. I'll factor that step into NextBinomialTerm so both places share one definition. The operation order has to be kept exactly, multiply, divide, then multiply by the ratio, or extended-precision rounding could change the results bit for bit. The same care applies to copying the planner: MiddleCost mutates the running shape's top and deltas, and the comparison against the best cost must stay `cost >= best` with the `best >= 0` guard. Otherwise a tie could pick a different first/last pair.

I considered turning OrderUnits into a free function that takes the Unit array. That would drag the Unit definition into the header along with the rest of the file's internals. A small shape struct is the narrower interface, and it is all the cost functions read. The local Table<double> that MiddleCost used only as a shape holder also goes away, since the shape struct can play that role.

There are edge cases to keep intact. With a single unit, first equals last, and the plan must write just order_[0] = last, with no first slot. The early return for zero units happens before planning, so the planner never sees a count of zero, though it is still worth documenting. CellCount divides by maxDelta and minDelta, so it still assumes positive deltas. FillBinomialRow keeps its light <= 0 branch and returns 0 for an all-zero row. kSafeLog2 moves too, because ScaledPower needs it. I need to check that nothing else in this file still uses Rebalance, CellCount or the removed constants directly. Header includes such as <cfloat> and <climits> may also need to move, and the build system may need the new files if they come with sources.

Tests should check that PlanMergeOrder returns the same permutation as the old member on a range of shapes, including one unit, two units, and ties in cost. They should also cover FillBinomialRow on extreme atom counts, where the largest entry must land in [0.5, 1) and the exponents must be right, and the all-heavy case. NextBinomialTerm must match the old inline expression exactly. Finally, end-to-end peak results for existing formulas should be unchanged to the last bit.